On a busy machine the editor-window host tests can fail or waste effort. Waits for an editor's picture grab and compare the window every ten milliseconds, and "the knob has stopped moving" counts only timer ticks. The tests should stay reliable under load without so much polling.

Today HostRunLoop::runUntil serves the loop in fixed passes of run (10) and checks the condition after each one. In this file the conditions for `Host` and for windowManagerClosesTheFrame grab the whole window and call showsThePanel, so a grab costs something on every pass. The stillness wait in the fixture counts only timer callbacks. Work that arrives through ready descriptors advances nothing, even though it also moves the picture.

I want to give runUntil a pass length, defaulting to 10 and placed ahead of the bound, so existing callers keep working. Here both panel waits pass 50. The loop side also needs changes. A single counter, now `callbacks`, should be incremented for descriptor handlers as well as timers and exposed as numCallbacks. waitFor passes 50 and waitUntilStill passes 100, counting stillCallbacks against all callbacks. Keeping the bound as the last parameter means any caller that passed a bound positionally now passes a pass length instead, so every such caller still needs a check. A test should confirm the panel is still found within the bound.